Several test files each keep their own copy of the same small helpers. They all read a whole file into memory, write bytes to a file, make seeded random bytes, and list a directory's entries sorted. The copies have drifted apart. One works with byte vectors and one with strings. One lists entries through the filesystem library and one through opendir. Only one copy fails the test when a write goes wrong. The settings file tests should use shared helpers with one definition each, so every test file gets the same behaviour and new tests don't add yet another copy.

Right now the settings file test defines its own readBytes, writeBytes, randomBytes and entriesOf in its anonymous namespace. readBytes reads through istreambuf_iterator into a std::vector<std::uint8_t>. writeBytes truncates, writes, and asserts out.good() with the path as context. randomBytes fills a vector from a std::mt19937 seeded by the caller. entriesOf walks a std::filesystem::directory_iterator and sorts the filenames. The golden settings test has its own readBytes as well. The fault tests have a string-based randomBytes and an opendir-based entriesOf. The pty fixture header carries readWholeFile and writeWholeFile over std::string. The copies exist only because nothing shared them.

The fix is one header of shared test support that every suite includes. The helpers can't be fixed to one type, because this file works in Bytes and the fault tests work in std::string. So the readers and random generators are templated on the container, and callers write test::readWholeFile<Bytes>(path) and test::randomBytes<Bytes>(size, seed). I keep those names, readWholeFile and writeWholeFile, and drop readBytes and writeBytes, so there is one vocabulary. I could have left this file's helpers alone and only deleted the duplicates elsewhere. That would keep two readers and two random generators alive, which is the problem I'm trying to remove.

The seeds matter. Each test picks a distinct seed (1 through 11 here) so its data can't be mistaken for another test's. The shared randomBytes has to keep that contract: the same seed always gives the same bytes, and each byte comes from one generator draw cast to the element type. I'm probably fine moving to the shared generator as long as it does that. No test compares against stored random output, only against bytes it generated itself in the same run.

writeWholeFile needs care. The local writeBytes asserted that the stream was good. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The header version in the fixture checked nothing. The shared helper should still report a failed write, so that a later comparison doesn't pass or fail for the wrong reason. entriesOf has to take both an fs::path and a std::string. It must skip "." and "..", as the opendir version did explicitly (directory_iterator never yields them), and it must return names sorted, because the tests compare against literal vectors like {"HX350.cfg", "filler"}. modeOf stays local; only this file uses it.

The other includers change too. The pty fixture header drops its file helpers and its directFrame, and pulls in the files header plus a frames header. Every directFrame call in the port, start-up and window tests becomes framed, which I assume keeps the same 14 spaces, "SETUP:", text, CR, NUL layout. In this file <iterator> and <random> go away. I need to check whether <fstream> and <algorithm> are still used here, since only the removed helpers obviously needed them.

For tests, the existing assertions pin this down: round trips compare readWholeFile against generated bytes, and the directory checks list exactly one entry, or two on the full disk. If every suite still passes with the same seeds, the shared helpers behave like the copies they replace. A small test of the support header itself could also fix the determinism, the sorting, and the absence of "." and "..".